Macro export reads the settings store piecemeal. If another program holds the database, an export can quietly write a file with no macros, or with macros from mixed states. Exports should read one consistent view or fail clearly without writing a file. Importing a macro set also needs a cap on its total events.

Today ExportAllMacros hands BuildMacroSetDocument straight to SaveDocument. The reads happen without any hold or transaction. If another process locks the database, individual reads can fail and the builder probably just emits fewer macros, so the user gets a file that looks valid but is empty. ExportMacro takes db.Hold(), which only keeps this program's other threads out. I want both exports to open a read transaction under the hold and map a failure through StoreFailure, which gives kStoreBusy for a busy store and kReadFailed otherwise. Then no file is written. The text is built inside the scope and saved after the hold is released, so file I/O does not hold the store. ExchangeResultName needs strings for the two new results.

On parsing, ReadEvents only checks kMaxEventsPerMacro. A set file is also bounded by kMaxMacros, so the total it can load is the product of the two limits. I'll thread a file-wide counter through ReadEvents. ParseMacroSetFile shares one counter across all macros, and ParseMacroFile gets a fresh one, with kTooLarge returned at kMaxEventsPerFile. Tests should cover four cases: a set whose macros are each under the per-macro cap but together exceed the file cap returns kTooLarge; a set exactly at the file cap parses; a locked database makes export return kStoreBusy and leaves no file; a normal export still round-trips. The header comments need updating to describe these results.